Replacing a file that belongs to a document already in the knowledge base, such as an attachment's copy or its page, does not happen together with the row changes that go with it. If those changes are dropped, fail, or the program ends part-way, the files on disk and the rows can disagree. A query made during such an update can also store half of it. Replacements should take effect exactly when the document's changes are stored, and never otherwise. Separately, two programs creating the same new knowledge base at once should both succeed instead of one reporting it busy.

Today `Open` opens one connection, sets the busy timeout and calls `PrepareConnection` once. If that reports busy, the caller gets ZEM_E_KNOWLEDGE_BASE_BUSY at once. When two programs prepare the same new file, each can want a lock the other holds. SQLite then reports busy without waiting, so the timeout never helps. I will retry: close the connection, sleep 20 ms, reopen and prepare again, until a deadline of kCallBusyTimeoutMilliseconds from the start. Only after that does the call give the busy error. Errors other than busy still fail at once.

The larger need is replacing files of a stored document. Files for new documents are put in place before their rows, and `RemoveNewFolders` cleans them up on failure. Files that replace existing ones cannot be overwritten early, though, because the old rows still name them. My plan is to write the replacement to a staged path first. `SwitchWithChanges` adds a step to the document's waiting changes that inserts a `file_switch` row naming the owner, the target and the staged path. It also remembers the pair in the document's `switches`.

Once `StoreWaitingChanges` stores a document's steps successfully, `CompleteSwitches` moves each staged file into place and records it in `switched_`. If the store fails or the changes are dropped, `RemoveNewFolders` also removes the staged paths, so the target is left untouched. The `file_switch` rows exist so that a program ending between the commit and the file move can still finish the job. `RecoverFileSwitches` runs right after a successful `PrepareConnection`, before anything is read. Completed switches have their rows deleted by `ForgetCompletedSwitches` at the start of the next transaction in `RunWaitingSteps`, and `switched_` is cleared only when that transaction commits. The destructor runs one last forget transaction. If that fails, `staged_.KeepFolder()` keeps the staging folder, probably because the leftover rows still refer to paths inside it.

Two more paths could commit half an update. The first is the idle thread, which stores everything that is waiting. Instead, `StoreIdleChanges` sets aside the entries without `newRow`, stores the rest, and puts the updates back at the front. It resets `firstWaiting_` if nothing else is waiting. The thread then treats anything still waiting like a busy result and waits another idle period. I keep new documents on the idle path because they carry no switches of stored files.

The second path is `ReadRows`, which stores all waiting changes before it queries. `ReplaceAttachmentFromFile` reads the attachment in the middle of an update. For that case I add `ReadWithWaitingChanges`. It begins an immediate transaction, replays the document's steps, runs the read and rolls back. If a step fails, it runs the read on the stored rows alone. The steps must be safe to run twice, and they probably are, since they are replayed at store time anyway.

Tests should cover several cases. Two programs opening one new file at the same time should both succeed. A replacement whose changes are dropped should leave the original file and no staged file. A replacement that is stored should put the new file at the target, and its `file_switch` row should be gone after the next transaction or after close. A committed switch whose file move never happened should be completed on reopen. The idle thread should not store updates to stored documents, and a query during an update should leave them waiting.